Several test files each carry their own copy of the same small helpers. One gathers certificate common names, sorted in some copies and unsorted in others. Another gathers key labels, another answers the password prompt, and each parameterised case struct gets its own gtest PrintTo that prints the case name. These copies drift apart and make the tests noisy. Each helper should live in one shared place that every test uses.

In this file, FileImportTest::CommonNames walks the result of GetCertificates, appends each CommonName, and sorts the list. Two file-local PrintTo overloads, one for CraftedCase and one for DamagedPemCase, each stream c.name. The other tests repeat the same patterns: Names and Labels in the queries test, CommonNames/Labels/AnswerPassword in the import UI test, and hand-written loops in the actions and delete tests. I'm moving these into the shared test support header included as support/QtPrinters.h. I'm giving the sorted and unsorted forms separate names, SortedCommonNames and CommonNames. Some callers check order from an ORDER BY, such as ElementsAre in the queries test, and sorting silently there would hide regressions.

For PrintTo I'm pulling in testsupport::PrintTo with a using-declaration. That probably means a template that prints any case with a `name` member. Argument-dependent lookup won't find it from the test namespace on its own, so the using-declaration has to sit where gtest's printer lookup can see it. That needs a look. Behaviour must stay identical: the same sorted lists and the same parameter names in test output. The existing expectations are what pin this down.